The mail and information forms (mailhistory, syshistory, mailsel, syssel, mailshow, sysshow) are still launched as plain modal dialogs on the desktop. Whoever opens them gets no result back, so a caller cannot tell whether the user picked a month in the history dialogs or cancelled. These six forms should open through the typed form path that other forms already use, and report a proper result. The history dialogs must report "done" only when a month was actually chosen. The selection and display dialogs should always report done. This lets callers continue or stop correctly.

Today MailhistoryDialog and SyshistoryDialog derive straight from MonthListDialog. Each passes its caption, list name and choiceOf(MonthChoice::forMail(ctx)) or forNotices(ctx) into the base. The MonthChoice built there belongs to the base's callbacks, and the dialog keeps no handle to it. So once the dialog closes, nothing I can reach from the dialog says whether choose or cancel ran. The other four dialogs take only (ctx, parent), which is the shape Modal<> expects. Typed<Form, Dialog> probably builds the dialog with an input argument and then asks it for formResult(), so these classes fit neither part of that contract.

For the two history dialogs I am adding a shared intermediate class, MailMonthDialog. It holds the MonthChoice in a std::shared_ptr. I build the callback struct myself: items, selected, a choose lambda and a cancel lambda, each capturing the pointer. formResult() then returns m_model->chosen. I am not making the model a plain member because the base class is built before any member, and the base already needs the callbacks. A shared pointer created by the concrete subclass and passed down lets the base and the dialog share one object. The order matters here. The base arguments read model->items and copy the pointer into the lambdas before m_model(std::move(model)) runs. Members are initialised after the base, so the move happens last and is sound. I should still check that items and selected are copied by the base and not held by reference, though either way the model lives as long as the dialog.

The history dialog is the only one whose outcome can really differ, so its result is optional. Cancelling should leave chosen empty, and choosing a row should set it. MailChoiceDialog and MailDisplayDialog have nothing to report beyond "closed", so their formResult() returns Done{} every time. That keeps callers moving the way Modal<> did, only now through the typed path.

All six concrete constructors gain a NoInput tag argument, since these forms take no input. They also lose explicit, because with two required arguments it now only matters for copy-list-initialization. The header changes to match. In the desktop form table I switch all six entries from Modal<> to Typed<Form::x, XDialog>(). I need to confirm that InputOf for these forms yields NoInput, or the Typed instantiation will not compile. I also need to confirm that MonthChoice::chosen really is std::optional<Done>.

A test should open mailhistory through the form call, pick a row, and see call.result set to Done. Cancelling should leave the result empty. Syshistory needs the same two checks. For mailsel, syssel, mailshow and sysshow, any close should set Done. A further check should confirm that the list contents and the preselected row in the month dialogs match what forMail and forNotices produced before, so that building the callbacks by hand did not change what the user sees.